The command-string construction in the theophylline example-fit test wraps at a point that does not match how the project's formatter lays out long string concatenations. The string should be rewrapped to the formatter's layout, so format checks pass and later edits do not produce spurious whitespace churn.

The test TheophyllineGivesPhysicallySensibleValuesWithStandardErrors builds a shell command by concatenating TESSUVAN_PROGRAM, the "fit" subcommand, the example's toml and csv paths, "--quiet -o", the output path, and a redirect of stdout and stderr into out.string() plus ".txt". The second line currently breaks after the opening of the redirect operand, so " > " sits at the end of one line and the second out.string() starts the next. The formatter probably wants the break before " > " so the redirect and its target stay together on the continuation line.

This is purely a layout change. The sequence of operands and the literal text, including " --quiet -o ", " > " and ".txt 2>&1", stay identical, so the command passed to std::system is byte-for-byte the same. No behaviour changes and no test assertions need to move. Running the formatter over the file, and confirming the test still builds and passes, is enough to check it.